In the wide view modes (16:9, 21:9, 32:9 and Fit), the presented picture is only ever the console frame centred between black bars. The "composed" counter even says it is always zero. Users who pick a wide mode want the space beside the picture to show the game's world where the game keeps it. Black bars should stay wherever nothing is known about what lies there. This must be a Display setting, "Wide world", on by default and saved with the other settings. Headless runs need to be able to choose it too. The stock mode must cost nothing extra.

Right now `picture()` builds every fresh wide frame row by row. It clears the whole row to opaque black, copies the `kStockWidth` console pixels in at `native_x0()`, and counts the result as pillarboxed. Nothing ever fills the sides, so the wide modes add no information. The PPU also keeps no record of where each line was drawn from, so there is nothing to fill them with.

I plan to have the PPU note line sources. It will record each line in its line log and note register writes as they happen. The composer in present/wide_compose.h will then extend each row sideways. The noting must not tax the stock mode, so it is gated on a global `line_sources_wanted`. I set that flag only when compose is on and the view mode is not stock. It is recomputed whenever either the view mode or the compose setting changes. When the flag goes from off to on, earlier notes are stale, so I forget them before noting again. At the end of each frame, `presentation_frame_ended` lets the line-source store observe the finished frame, but only while the flag is set.

`picture()` then copies the console rows into the middle with a memcpy per row and leaves the sides to one of two paths. If the flag is set, the composer fills the sides. I time that call with `steady_clock` and add the time to a new `compose_nanoseconds` counter, so the headless summary can print the average microseconds per composed picture. Otherwise I blacken the `native_x0()` columns on each side and count the picture as pillarboxed. Every fresh wide picture therefore bumps exactly one of `composed` or `pillarboxed`. The composer has to fall back to black for lines it knows nothing about. A machine that has never noted anything must still show bars, even though the picture counts as composed.

Other parts need the new setting as well. The window applies the saved setting before setting the view mode. The runtime menu gets a "Wide world" toggle that takes effect immediately and is saved with the rest. The headless runner gains options for the view mode and for compose, so captures can be made wide. The header comment and the counters' comments also need rewording, since composed is no longer always zero.

The test should run one wide frame with compose on and again with it off. With compose on, `composed` rises by one and `pillarboxed` stays put; with compose off it is the reverse. A second `picture()` call for the same frame must not count again. The picture must be 426 wide, and in both cases its edge pixels are black because no lines were noted. The menu test should check that the toggle flips both the setting and `wide_compose()`, and that it counts as one more settings write.